When listing the hardware IDs of attached adapters, the enumeration trusts every interface registered under the adapter interface class. If that class also holds a path for a different USB device, a different class GUID, or a path with no instance part, bogus IDs can show up in the list. Only IDs of our own device, under the requested class, should be returned.

EnumDeviceIds takes the USB path prefix and a class GUID and builds the quoted, comma-separated ID list. It probably walks the interfaces of the class and cuts out the piece after the prefix, without checking the rest of the path. Three kinds of path break that. A path with our vid and pid but a zero class GUID belongs to another class. A path with vid_0401 belongs to another device. A path with our vid and pid that goes straight to the class GUID has no instance segment, so slicing after the prefix would take the GUID itself as an ID. The fix is to parse each path fully: the prefix must match, an instance segment must follow, and the trailing GUID must equal the one asked for, compared case-insensitively since Windows paths vary in case. Anything else is skipped, not reported as an error.

For the test, I register all three paths on qel::sim::kLineAdapterInterface while both adapters are plugged in. The list must stay exactly "\"6&FFEE&0&2\",\"5&1a2b3c&0&1\"" in the same order. Then I remove them so the unplug checks after it still run against a clean state.